The coefficient coder wastes encode time on its significance tests: at every bit-plane level it rescans each coefficient of a group to decide whether the group holds a value at or above the threshold. The test should be cheaper while the coded output stays bit-for-bit identical.

Today `walk` goes from `top` down to level 0, and for each group the `significant` lambda loops over all `n` magnitudes comparing `mag[c + k] >= thr`. Large groups are revisited at every level, so the same 64 magnitudes are compared again and again. Group maxima never change across levels, though, and the grouping is regular: every group except a single starts on a quad of four coefficients. So I can compute the sixteen quad maxima once before the level loop with `std::max`, which needs `<algorithm>`. Then a group is significant if any of its quads' maxima reaches `thr`. Singles still read `mag[c]` directly.

The quad range runs from `c / 4` to `(c + n) / 4`. This is only correct if non-single groups also cover whole quads. A two-wide group would scan no quad at all and report false. I still need to check that `GroupList` never produces such a group.

The test should confirm that encoded output is unchanged. It should cover blocks where a single coefficient in a quad is the only significant one, and where significance appears only at low levels.